Model animation timing is wrong whenever a frame's period is exceeded. After a pause or a slow frame, the model moves on only one key frame. It also blends past that frame, because the blend factor is not limited. Any leftover time is thrown away. Pausing at speed zero does not hold the clock, so resuming jumps. The clock does not start when a model is loaded or an animation is chosen.

Wanted: the pose should always track elapsed time. Frames should advance by however many whole periods have passed, wrapping within the animation, and blend within a single frame. Pauses should resume where they stopped.

Right now `ClockStep(nextFrame)` reads the tick source into a float and measures elapsed time against `lastChangeTime`. It returns `elapsed / period` without clamping it. When at least one period has passed, it sets the current frame to the `nextFrame` it was handed and resets `lastChangeTime` to now. `Render` and `BuildShadowVolume` both pick `from` and `to` first and only then call the clock. So on a late frame the blend uses the old pair with a factor above 1, which extrapolates past the key frame. Only one frame is advanced however long the gap was. Setting the clock to `now` also drops the remainder, so the timing drifts.

There are several separate causes. At speed zero or below the function returns 0 without touching `lastChangeTime`, so the time spent paused counts once the speed goes positive again. `Load` and `SetAnimation` never set `lastChangeTime`, so the first render after either one measures from whatever the clock last held. Keeping a tick count in a float also loses precision once counts grow.

My plan is to step the clock before choosing frames. `ClockStep` takes no argument. It computes `floor(elapsed / period)` whole steps, advances that many frames, and adds `steps * period` to `lastChangeTime` so the remainder is kept. It returns the leftover fraction clamped to [0, 1]. `Render` and `BuildShadowVolume` then take `from` as the current frame and `to` as `NextFrame()` after the step. The hold case sets `lastChangeTime = now`, so a paused animation resumes in place. I treat a negative elapsed time the same way, resynchronising the clock rather than going backwards. `lastChangeTime` becomes a double, and it is set in both `Load` and `SetAnimation`.

The obvious alternative is to call `NextFrame` in a loop `steps` times. After a long pause that could take enormous numbers of iterations. So I add an `AdvanceFrames(long steps)` helper instead. A current frame can start outside its own animation's [startFrame, endFrame) range, for example when frame names begin an animation elsewhere. So the helper walks with `NextFrame` until the frame is inside the loop, or stops if `NextFrame` returns the same frame, as it does with no animation. After that it jumps using modular arithmetic over `endFrame - startFrame`. A long pause then costs at most about one loop's worth of walking. If the animation is degenerate (end not after start) or out of range, `insideLoop` is never true. In that case only the walk runs, and it probably terminates quickly through the fixed-point check. I cap the step count at 1e9 before casting to long, to avoid overflow on absurd gaps.

The header comments need to match the new behaviour. `ClockStep` now skips whole frames and returns a factor in [0, 1]. `AdvanceFrames` is declared, and `lastChangeTime` is documented as starting with load or `SetAnimation`.

One existing test changes its expectation. In the shadow step after the speed-zero hold, the hold now also held the clock, so two whole periods have passed and the frame wraps back to 1 rather than 0. I also want a test that renders after a pause of k and a half periods. It should check the current frame is n + k, wrapped within the animation, and that the geometry sits exactly halfway towards the next frame, not beyond a key frame. It should then repeat this for a second, longer gap that crosses the wrap. Using frame names whose last frame closes no animation also checks that the loop bounds are honoured.